The quantification tests carry checks and helpers that add nothing. The area-normalisation test sums its contents and compares the sum to 100, but the exact vector check just before it already settles that. The test fixture should lose the redundant helper and the assertion so it stays lean and easier to read.

In the QuantifyTest fixture, contents() gathers each peak's gasContent into a vector, and total() sums that vector. Only AreaNormalisationSharesTheSampleAmountAmongIncludedPeaks uses total(). There it follows an EXPECT_EQ that compares contents() with exactly {10, 30, 0, 60}. Those four values add up to 100, so the EXPECT_NEAR on total() can never fail once the equality passes. It is dead weight. I will delete the assertion and the helper, since nothing else in the file calls total(). I keep contents() because the other checks rely on it.

This fits the cleanup going on in the neighbouring test files. Each of them drops a test or helper, and two of them fold the explaining comment into the test that remains. The constant kTol may still be used by other checks in this file, so I leave it alone. Nothing in the library changes. The vector equality still fixes the normalised shares, including the stale value of 7 on the excluded peak being cleared to zero.